When output files are placed, every check on a name resolves the full path again from the working directory: whether something is already there, opening what is there, and recording the identity of what was made. If the output folder is renamed, or replaced by a link, after the run has started using it, these checks can land in a different folder from the one the run chose. The wanted outcome is that every look at an output name, and the identity recorded for it, stays in the folder the run already holds. Where the run holds no folder for a name, behaviour stays as it is today.

Today `look` passes the candidate name straight to `file_io::look_at_name` and `file_io::open_regular_at_once`. The `committed_as` lambda in `place_output` passes it to `file_io::identity_of`. All three treat the name as a path, so each call walks the folder chain again. The file_io layer now offers calls that take a held folder and a name relative to it, so the cause here is simply that this file never hands one over. I take the folder from `run.folder_holding(request.name)`, probably null when the run has none for that output. I keep it in a small `in_folder` value whose `local` turns a full name into the name inside the folder via `file_io::name_in_folder`, and which returns the name unchanged when there is no folder.

I could add a folder pointer to `look` and repeat the null check at each call, but a single helper keeps the choice between full name and local name in one place. That lowers the chance that some call gets the local name with a null folder, or the full name with a held one. The full candidate name still goes to `record_made`, to `refused`, to `written_as` and to `reserved_for_device`, because those report or judge the name as the user sees it. Only the file_io calls that look at, open or identify the file get the local form.

A few cases need care. A folder that was never opened, such as a listing's, is named by its path, and the POSIX layer joins that path back on. On Windows the held path is joined as well. With `list_only` no identity is taken at all. The step that links the new file into place, reached when `request.list_only` and `looking_beside` are both false, goes through the commit path, which still needs a look to confirm it uses the same folder. Tests should move the output folder, and also swap it for a link, between opening it and placing a file. They should then check that the look, the open and the recorded identity all refer to the original folder. A plain run with no held folder should behave exactly as before.